The command line can only rewrite pictures in place, with a fixed default of one job. Users want a few everyday controls. `-o DIR` / `--output-dir DIR` writes results into another folder and keeps the originals. `--force` replaces files already in that folder. `-p` / `--preserve` keeps access and modification times. `--only-smaller` leaves a file alone when its new version would not shrink. `--json` gives machine-readable output. By default the tool should use as many jobs as the processors it may run on. The help and usage texts need to describe all of this, so scripts and cautious users can adopt the tool.

Today `ParseArguments` starts from a default-constructed `CliOptions`, whose `jobs` is 1. It then walks the arguments. A long option is split at the first '='. `--jobs` takes its value through `TakeValue`, either inline or from the next argument, and `SetJobs` returns an error text that goes to `Refuse`. Every other long option goes through a chain of comparisons yielding a pointer to a bool flag. That covers only `--dry-run`, `--recursive` and `--quiet`, plus `--help` and `--version` as stoppers. Short options run through a switch, where 'j' consumes the rest of the argument or the next one. The help text still says "default 1".

The new value option, the output folder, has exactly the shape of `--jobs`. So I want it to share that path rather than copy it. I'll add `SetOutputDir` next to `SetJobs` with the same contract: it returns a usage error or an empty text. It refuses a missing or empty value with "needs a folder" and otherwise stores it in `options.outputDir`. The long branch then matches either name, takes the value once, and dispatches on the name. In the short switch, 'j' and 'o' share one case. The option name for messages is built from `arg[k]`, so errors still say "-j" or "-o", and `k = arg.size()` still marks the rest of the argument as consumed. That keeps forms like "-rjo" behaving predictably: 'j' swallows "o" as its number and fails. The new flags `--preserve`, `--only-smaller`, `--json` and `--force` just extend the pointer chain. Only `--preserve` also gets a short letter, 'p'.

For the jobs default, I'd rather count the processors this process may actually run on than all the machine's cores. So `AvailableProcessors` asks `sched_getaffinity` for the current thread's mask and uses `CPU_COUNT`. The result is clamped to 1 through `kMaxJobs` so it always passes the range `SetJobs` enforces. If the call fails, the function falls back to 1. I assign it at the top of `ParseArguments` so an explicit `-j` still wins. The field in the header can keep its initialiser of 1 with a comment saying the parser replaces it. I'll expose the function in the header so tests and anything else can compare against it.

There are edge cases to settle. `--force` only makes sense with an output folder, so after the loop I refuse it when `outputDir` is empty. This runs after the "no files given" check, so that message keeps priority. `--help` and `--version` still stop reading where they stand, so a lone `--force` before `--help` is not refused. An empty `--output-dir=` is refused rather than silently meaning "in place". The help text changes column width for the longer `-o, --output-dir DIR` entry. It describes the .bmp extension for PPM/PGM outputs and the narrower `--recursive` behaviour, and the usage hint gains `[-nrpq]` and `[-o DIR]`.

Much of the real work lies elsewhere, and all of it still needs a careful look. The optimisation code has to honour an output path, an overwrite switch, kept times and the only-smaller rule. The runner has to build output names, including the extension change. The report needs a JSON mode. Recursion has to skip non-picture files, as the help now promises.

Tests should pin down the parsing:
- `-o out`, `-oout`, `--output-dir out` and `--output-dir=out` all set the folder.
- An empty folder is refused with the option name as written.
- `--force` without a folder is refused.
- `-p` combines with other short letters.
- `-j` overrides the default, and the default equals `AvailableProcessors()` within 1 to `kMaxJobs`.
- Unknown options and values on plain flags are still refused.

End-to-end cases should cover an `--only-smaller` graymap reported as "would not be smaller".